In the script templates, Tab stops where nobody means to type. From a big operator's operand, Tab lands on the operator's fixed sign before it reaches the limits. In a superscript-only template it walks through the hidden empty subscript slot, and in the prescript isotope templates it takes several presses to reach the number. Typing these templates should take one Tab per visible placeholder: operand, then limits, or base, then script. Other templates should still stop in every slot, and Tab should still wrap round to the first placeholder.

SelectNextSlotIn moves to (m_index + 1) % childCount of the parent. Every child of the template counts as a stop. For an eSSScript that includes the big operator's sign, which sits as the base after the operand. It also includes script, limit and prescript slots that the template leaves empty and does not show. That is why the typed examples have to carry strings like "k\t\tk=1\tn" and "C\t\t\t\t\t6".

I'll add a SlotTakesTab predicate and have SelectNextSlotIn step forward from the current index, wrapping, until it finds a slot that accepts Tab. If the search comes all the way round, the stop is the current row, so Tab never leaves the template. Non-script parents always return true, so their behaviour stays as it is. For eSSScript, the base is index 1 when kScriptOperator is set and 0 otherwise. The base is skipped only for an operator form without kScriptPrescripts, because with prescripts the base after the operand is the user's own symbol. Any other slot takes Tab only when it is not an empty string. I also considered storing a per-template stop list, but reading emptiness from the slot itself keeps slots the user has filled reachable without extra bookkeeping. Checking the m_kind flag combinations against every script code still needs a look.

The typed-example strings in this test, and the matching catalog strings for big operators, scripts and limits, and isotopes, all lose their extra tabs. The insert test should stop asserting that childCount steps visit every slot. Instead it should check three things: Tab wraps back to the first placeholder with no slot visited twice, every placeholder is reached, and slot 1 is never a stop for operator templates. For eSSScript the visited slots should equal the placeholders exactly, and all other templates should still visit all n slots.